Error and information messages currently pop up as native system dialogs. They block the program, look out of place next to the rest of the interface, and take the keyboard focus. The program then has to pretend that this focus loss is not a real deactivation, which is fragile. Messages should be drawn inside the application window like everything else, so that losing focus always means a real deactivation. Menus should also open with Alt plus the underlined letter, without that letter being typed into a field. The Space key should reach the application as a key press.

Right now `ShowMessage` in the SDL backend calls `SDL_ShowSimpleMessageBox`, which blocks and takes the window's focus. To stop that focus change from showing up as a `Deactivate`, I raise `ownBoxOpen_` while the box is up and then ignore `SDL_WINDOWEVENT_FOCUS_LOST` for 500 ms after it closes. That timing guess is the weak point. A real focus loss in that window gets swallowed, and a late one still gets through. Key handling is thin too. `SDL_KEYDOWN` yields only a `Key` from `translateKey`, with no modifiers. Letters, digits and Space map to `Key::None` and are dropped.

The application is getting its own message box: `RunMessageBox` draws it, and input is routed to the topmost box while one is open. Once that is in place, the backend no longer needs `ShowMessage`, `ownBoxOpen_` or `ignoreFocusLossUntil_`. Focus loss can become a plain `Deactivate` again. I would rather take the dialog out of the backend than keep patching the focus heuristic. A self-drawn box also works the same way in headless runs. There, `MessageShown` records the box and `WaitEvent` answers with Enter.

For menu accelerators, the menu bar wants a key event that carries `alt`, `shift` and the character. I'll move key-down translation into a helper. It reads `key.mod` for Shift and Alt. It reports `a`–`z` and `0`–`9` as a character key whose value is the keycode itself, because SDL keycodes for those keys are the lowercase ASCII values. That matches `Accelerator()`, which lowercases. Everything else still goes through `translateKey`, which gains `SDLK_SPACE`, and unmapped keys are still dropped by the `Key::None` check. SDL also sends `SDL_TEXTINPUT` for Alt+letter. I'll discard text input while `SDL_GetModState()` reports Alt, so an accelerator doesn't type into an edit field.

The `Backend` interface and its other implementations have to lose `ShowMessage`. `HandleKey` callers now pass the whole `Event`. Tests should pin down a few things. Alt+F opens the matching menu and the focused field receives no text. An uppercase letter comes through as the lowercase character with `shift` set. Space is delivered as its own key. A focus-lost event always produces `Deactivate`. A message raised during a handler blocks input to forms until Enter dismisses it.